The file dialogs carry their own hard-coded filter text and default extension for each kind of file: "Text File (*.txt)", "vCard File (*.vcf)", "CSV File (*.csv)". Everywhere else, the program decides what kind of file it is dealing with from a single description of the input kinds. If that description changes, the dialogs can drift out of step with how files are actually recognised and read. I want the open and save dialogs to take their filters and default extensions from that same description. The separate VCF and CSV open hooks should become one per-kind hook, which tests can also check.

Today OpenTextFiles, OpenVcfFiles, OpenCsvFiles and SaveCsvFile each spell out a filter string and a suffix by hand. The VCF and CSV openers go through a local OpenFiles helper that takes a single ";;"-joined filter string. The other two call setNameFilters with a literal list. SaveImageFile already does the right thing for pictures: it builds its filters from kPictureFormats and its suffix from PictureFormatInfo(format).extension.substr(1). It uses a lambda to turn a string_view into a QString with fromLatin1. The input side now has an equivalent table, InputKindInfo, with a dialogFilter and an extension per kind. Command-line arguments and "Open with" are also classified by TInputKind rather than the old TFileImport. So the dialogs are the odd ones out.

I'll follow the picture pattern. I'll lift the latin1 lambda into a file-local Latin1 function so both the picture and item paths share it. Two small helpers will sit next to it. ItemFileFilters gives the kind's dialogFilter followed by "Any File (*)". ItemFileSuffix gives the kind's extension without its leading dot. OpenTextFiles uses them with TInputKind::kText. It keeps its non-native dialog and encoding drop-down, since only the filter and suffix lines change. SaveCsvFile uses TInputKind::kVCardCsv. Whether each table filter reads exactly like the old literal still needs a look at the table. It probably does, but a mismatch would only change display text.

I'm replacing OpenVcfFiles and OpenCsvFiles with one virtual, OpenItemFiles(owner, kind), rather than keeping two wrappers over a shared helper. The callers already know the kind, so they can pass it straight through. A single hook also lets a test see which kind was offered instead of only which method ran. The body is the old OpenFiles with two changes: it calls setNameFilters with the list instead of setNameFilter with a joined string, and it gets its suffix from the kind. The ReadOnly option stays off as before. The old OpenFiles helper goes away.

There are two edge cases. First, ItemFileSuffix relies on extension starting with a dot and being non-empty; substr(1) on an empty string_view throws. That holds for text, vCard and CSV if the table is filled in the same way as the picture one, but I should confirm it. kTable is never passed here. Second, Latin1 assumes the filter text is plain ASCII, the same assumption SaveImageFile already makes.

Other code has to follow. The TFormDialogs header needs the input_kind include and the new declaration in place of the two old ones. The test fake overrides OpenItemFiles, returns filesToOpen and records the kind in a new kindOffered optional. In the main form, LoadvCards1Click and LoadvCardsfromCSV1Click call OpenItemFiles with kVCardFile and kVCardCsv. They then feed each file through DosyaEkle, which now takes the kind and reads through ReadInputItems, so the old per-format reader includes can go from there. There, I loop per file instead of wrapping all files in one BulkAppend. That moves where the per-file failure point falls, and I'll check that against how BulkAppend reports errors.

Tests should pin down three things. Choosing "Load vCards from VCF..." leaves kindOffered at kVCardFile. Choosing "Load vCards from CSV..." leaves it at kVCardCsv. The files the fake returns end up in the list as items of that kind. A cancelled dialog, meaning an empty filesToOpen, should add nothing and raise no error. Checks on the real filter strings and suffixes, such as "csv" for kVCardCsv and "txt" for kText, would catch a table entry without a leading dot.